If the run's private folder in the temporary folder is removed while the program runs, for example by a temporary-folder cleaner or by the user, later work files are still named inside a folder that no longer exists. Work then fails. The program should carry on by making a new run folder under the same rules. Names that pointed into the old folder must never be used or deleted again. Names the user is still holding, such as an open box editor's file, should find their place in the new folder.

Today the run folder and the work-file prefix are set once, in UtilitiesInitialize, and TemporaryFileName just joins the stored TemporaryPrefix with the parts. If the folder vanishes, every later name points into nothing. Worse, if someone puts a link at that path, names resolve through it, and terminating or TemporaryFileDelete could remove a file that is not the run's. I want the check to happen where names are made. Before using the prefix, I confirm the run folder still stands with PrivateFolderReady. If it doesn't, I make a fresh one through the same mkdtemp-style helper that initialising uses. That gives a new name and mode 0700, and never follows a link. I factor that into one routine so initialising and recovery share it. I also mark every recorded entry under the old absolute prefix as not in use, so nothing at those paths is deleted again.

Reusing the old folder name is the tempting shortcut, but something foreign may now sit there. A fresh name avoids trusting it. Holders of older names, such as the box editor's TrayGetFileName, need a way to translate an issued name into the current folder. So I declare a function for that. It leaves shared-folder names and anything not issued by this run untouched. TemporaryFilePrefix itself should only report, not recreate.

The test should cover the folder simply removed and the folder replaced by a link. In both cases I check for a new 0700 folder with the right name pattern, one folder for repeated names, and that a kept name maps across. I also check that the old name is out of use, that deletion works in the new folder, and that a bystander file is left intact after terminating.